The turnover benchmark can only run at full size (10,000 and then 100,000 orders, five repetitions each), so there is no quick way to check that it still builds, fills its database and runs end to end. It also prints each figure and its raw-query anchor as separate lines, so anyone judging the results has to pair them up and work out the ratios by hand. I want a short mode that runs the same benchmarks on a tiny dataset, as the other benchmark programs should also support. At the end I want a table that sets each figure beside its anchor with their ratio.

Today main registers every benchmark for the sizes 10000 and 100000 and gives each one five repetitions, reporting only the aggregates. It then calls RunSpecifiedBenchmarks with the default console reporter. The header comment says the anchors exist so the figures can be judged on any machine. But the output lists Umsatz, ProdukteUmsatzJahr and the rest separately from their anchors, so that judgement is left to the reader. There is also no cheap run. Filling 100,000 orders takes a long time, after the 10,000-order measurements have already run.

For the short mode I use the shared benchsupport helpers that the other benchmark programs are adopting in the same change: ShortRun() to choose the sizes, and Sized(5, 1) for the repetitions. The sizes become a vector, either {100} or {10000, 100000}. It is named rather than an inline list because the final table needs to walk the same sizes. A setting read inside this file alone would drift from the other programs, so the short mode belongs in the common helpers.

For the table I subclass benchmark::ConsoleReporter and keep the normal console output by forwarding to the base ReportRuns. Before forwarding, the reporter stores each figure in milliseconds under "function_name/orders". The orders value is the first argument, cut at the first '/'. I keep the "median" aggregate when there are repetitions. In the short run there is a single repetition, and then the run arrives as a plain iteration, so RT_Iteration runs count as well. Runs with error_occurred are skipped. Because every benchmark uses kMillisecond, GetAdjustedRealTime already gives milliseconds. Colour output is kept only when stdout is a terminal, which matches what the default reporter would do for piped output.

I could instead write JSON output and pair the figures in a script. But that moves the judgement off the machine that ran the benchmark, and the comment promises the figures can be read there. A fixed table of pairs in PrintBesideAnchors is simple. ProdukteUmsatzJahr and KategorienUmsatzJahr both read against ArtikelUmsatzJahr_Anchor_RawJoin, since that one raw join covers a year's order lines for both. If a filter leaves out a figure or its anchor, that row is skipped rather than printed with a missing side. If an anchor somehow measures zero, the ratio prints as 0 instead of dividing by zero.

There is also a problem in Fill. A new database already holds courier 1 as K1, so the plain INSERT for lng_ID 1 probably collides with the existing row. With INSERT OR REPLACE the loop stays as it is, and courier 1 remains the first of the five with the same short code. I note this in a comment so nobody reverts it to a plain INSERT. The full-size runs hit this too, since the courier loop is the same at every size, and the fix is harmless either way.

A check should run the program in short mode and confirm four things. It completes, every benchmark reports, and the final table has four rows for 100 orders with positive milliseconds and ratios. Run at full size, it should print eight rows, with each figure's value matching the median in the console output above the table. Running with a filter that drops the anchors should print the header with no rows rather than crash.